The account screen's status line shows errors in a dark red and successes in a dark green, whatever the window colour is. On a dark theme both shades are too dark to read against the window. They should stay legible on light and dark windows alike, at ordinary text contrast. The screen's navigation list also always draws its own palette-derived look. A host application that already has a sidebar style cannot give that list its style. Hosts need to supply their own navigation look and be able to go back to the built-in one.

Today showError and showSuccess pass showStatus a fixed style sheet: "color: #C62828" for errors and "color: #2E7D32" for successes, both with 4px padding. These are Material 800 shades, chosen for a light background. On a window around #1E1E1E they sit far below a readable contrast ratio. styleNavigation already checks whether the window is dark, using QPalette::Window lightness below 128, and builds its colours from that. The status line never makes that check. The fix is to follow the same test. I'll add a small onDarkWindow helper that reads the application palette's window lightness. On a dark window the status line uses the lighter shades #EF9A9A and #81C784; otherwise it keeps the current reds and greens. I could derive the colour from the palette, for example by lightening the base colour step by step until it reaches some target. Two fixed pairs are simpler, easier to predict, and easy to test.

The check runs when a message is shown, not when the screen is built. A palette change made before the next message therefore takes effect. A message already on screen keeps the colour it was shown with until it times out. That seems acceptable given the ErrorShownMs and SuccessShownMs timeouts.

For the navigation, a host may want the account list to match its own sidebar. I'll add setNavigationStyleSheet to store a host-supplied sheet and then call styleNavigation again. When that stored sheet is non-empty, styleNavigation applies it verbatim and skips the palette-derived one. An empty string sends it back to the built-in look, which it rebuilds from the current palette. I could have let hosts call setStyleSheet on the list directly. But styleNavigation probably runs again on palette changes, and that would overwrite the host's sheet. Keeping the override inside styleNavigation avoids that.

Tests need to pin both things down. For the navigation, I take the list's own sheet first. Then I set a host sheet and check the list shows exactly that sheet. Then I clear it and check the original sheet returns. For the status line, I'll run the test over two rows, a light #FAFAFA window and a dark #1E1E1E window, set through QApplication::setPalette. I read the hex colour out of the status line's style sheet with a regular expression. Then I check its contrast ratio against the window is at least 4.5:1, using a shared contrastRatio helper, and log the ratio so failures are easy to read. Both paths get triggered. The error path is a new password that is too short, which is refused locally with "Password must be at least 8 characters.". The success path is a display-name edit after refreshProfile, ending in "Display name updated.". I'll go through ModalDriver and check it reports no unexpected dialogs.

One thing still needs a look: the test changes the application palette and leaves it changed. If the fixture doesn't restore the palette between tests, later navigation-colour tests could be affected, so I should check init/cleanup handling.